The benchmark keeps its own copy of the list of 28 standard shapefile names, and the sample-data test keeps another identical copy. When a standard layer is added or renamed, both lists have to be edited by hand, and nothing warns if they drift apart. The benchmark also has its own hand-written code for timing and summarising redraws. There should be one authoritative list of standard file names that the benchmark and the tests both use. The benchmark's redraw timing should go through the shared benchmark helpers, and its printed output should stay exactly the same.

Today the benchmark's anonymous namespace defines `kStandardFiles`, a QStringList of 28 names from "01_elevation.shp" to "59_cities.shp". `loadLayers` connects to the data directory and walks that list, calling `findGeoDataset` on each name. The sample-data test defines the same list under the same name and uses it in `standardFile_data` and `deterministic`. The two copies are identical now, but nothing keeps them that way, and the list is project knowledge rather than something owned by a benchmark.

I'll include "common/Constants.h" and iterate `Constants::kStandardFileNames` in `loadLayers`, dropping the local list. The test gets the same treatment, so both read from one source. I considered building the list from `StandardLayerStyles()`, which is also being reworked, but that table holds styling rows. I'd have to check whether it covers every file, and whether its order matches the load order the benchmark depends on, so a plain name list is simpler. The shared list must keep the existing order. Load order probably decides layer stacking in the map, and per-layer load times are printed in that order.

The second duplication is in the timing code. `DrawTimes` and `timeRedraws` run `map.refresh()` once, time it with a QElapsedTimer, then run it `runs` more times into a std::vector. They sort that vector and take `front()` as best and `ms[ms.size() / 2]` as median. `printDrawTimes` then formats the result. That is the kind of logic the shared bench helpers exist for, alongside `msSince` and `visibleFeatures`. I'll collapse it into one `timeRedraws(what, map, runs)`. It wraps the refresh in a lambda, calls `bench::timeRuns(1, redraw)` for the first draw and `bench::timeRuns(runs, redraw)` for the rest, and reads `first()`, `best()` and `median()` from the returned `bench::Samples`. With that, `<algorithm>` and `<vector>` are no longer needed here. The printf format string stays unchanged, so output can still be compared with earlier runs.

Some edge cases. The old code dereferenced `front()` on an empty vector if `runs` were 0. `runs` is a constexpr 5, so that never happened, but I should still check what `Samples::best()` and `median()` return when there are no samples. I also need to confirm that `median()` uses the same upper-middle index as `ms.size() / 2`. Otherwise the reported medians quietly shift for even run counts.

There is also an ordering detail. Before, `visibleFeatures(map)` was passed as an argument next to the `timeRedraws` call, so the language left it unspecified whether it was evaluated before or after the redraws. Now it is computed inside `timeRedraws`, after all draws. The count depends on layer visibility, and the caller sets visibility before each call, so the numbers should be the same. Making the order fixed is still an improvement.

For testing, the existing `standardFile_data` rows and the `deterministic` loop already run over the shared list. If the list loses or misorders a name, the sample-data checks will not show it. I should also make sure `Constants.h` is reachable from both the benchmark and the test targets in the build files. A benchmark run should print the same lines as before, with counts matching the previous output for the same data set.